Two problems with how input files are read. First, portrait videos from phones, which store a rotation in a display matrix, come out sideways or with the wrong shape, because the reported width, height and aspect ignore that turn. Second, when the disk or a network share fails partway through a file, the conversion treats the failure as a normal end of file and produces a truncated title as if it had succeeded. A read failure should stop the segment with its real cause, such as an I/O error, so a broken DVD is never passed off as complete.

Right now ReadStreamFacts takes width_, height_, the sample aspect and displayAspect_ straight from the codec parameters and never looks at the stream's side data. A phone clip shot in portrait is usually stored landscape with a display matrix that asks for a quarter turn. Everything downstream, including the picture filter that is meant to turn pictures upright, sees the stored shape and not the shape that is displayed. On the read side, ReadCallback maps any result from reader->Read that is not positive to AVERROR_EOF. A negative return that means "the read failed" therefore looks exactly like the end of the file. ReadPacket then sets AtEnd whenever av_read_frame fails with EOF or avio_feof is true, so a file that fails halfway through is treated as finished.

For rotation I want one helper, StreamRotation, declared in the internal header so the pipeline's picture filter can share it. It reads AV_PKT_DATA_DISPLAYMATRIX and rejects side data smaller than nine int32 values. It gets the angle with av_display_rotation_get and returns 0 if the angle is not finite (for example, a degenerate matrix). FFmpeg gives the angle counterclockwise, so I negate it, round it, and normalise it into 0..359 so it becomes a clockwise turn. Angles that are not multiples of 90 fall back to 0, because there is no sensible way to follow them. For 90 and 270 I swap width and height, swap the sample aspect numerator and denominator, and invert displayAspect_ when it is positive. That way the reported facts describe the picture after it is turned. Close also has to reset rotation_ along with the other facts.

For read errors, ReadCallback should return AVERROR(errno), or EIO if errno is unset, when Read returns a negative value. That error goes into the AVIO context. Most demuxers still report EOF after a failed read, so returning a different code from the callback is not enough. In ReadPacket I check ctx->pb->error: if it is negative and not AVERROR_EOF, it becomes lastResult_ and I return without setting AtEnd. I do this instead of trusting av_read_frame's own code, because the byte context keeps the real cause while the demuxer hides it. Reading errno right after Read depends on the reader leaving it set, which is probably true for the pread path, but it is worth checking.

The segment pipeline then has to tell the end of the file apart from an error. It should fail the segment with the file name and byte position, and leave no IFOs behind.

A test should make pread fail with EIO from the middle of the file once the segment starts. It should then expect the conversion to fail, the log to name the file, the byte offset and "Input/output error", and no VIDEO_TS.IFO or VTS_01_0.IFO to be written. A rotation test with 90-, 180- and 270-degree matrices would check the swapped dimensions and the inverted aspect.